Buttons in alert and confirmation dialogs draw every character of the caption in one colour. Nothing shows which letter chooses a button from the keyboard, so users have to guess or try keys. Each button should draw its hot letter in a distinct attribute, with one variant for the focused button and one for the others. The rest of the caption keeps today's look. The wrapping tests for long messages should also stop depending on trailing blanks, since those are not visible on screen.

The short-caption test currently counts cell attributes on the buttons row. It expects exactly 10 cells in kButtonFocus for the first, ten-wide button and 20 cells in kButtonAttr for the other two. Once each button draws its hot letter in its own attribute, one cell of every button leaves those two buckets. That breaks the test even though the layout is correct. I want the test to keep checking the layout and to check the new highlighting as well. So I count kButtonHotFocus and kButtonHot separately. The totals stay 10 and 20 once each normal count is added to its hot variant. The focused button should have exactly one hot-focused cell, and the two unfocused buttons two hot cells. The comment names the letters S, N and I. This pins down that only three letters in the row are highlighted, and that the focused button uses the focused variant rather than the plain one.

The message-wrapping test currently demands that no wrapped line ends in a space. It also demands that the joined lines plus a single trailing space reproduce the source text exactly. That ties the test to how the breaker handles the blank at a break point and at the end of the text, which the user never sees. I drop the no-trailing-space check and compare the right-trimmed join with the right-trimmed source using RTRIM from base/xbase.hpp. That needs the new include. I keep the checks on the width limit, on no leading space, and on splitting the 100-character word.

A few tests elsewhere drive dialogs with key scripts, and they need another look. They probably need an extra {Tick} or {PgDn} so the message is captured or dismissed as the dialogs now behave.